The benchmark programs show their result rows through a reporter that decides colour by itself. It tries to match Google Benchmark's own rules: it reads --benchmark_color and BENCHMARK_COLOR, checks whether stdout is a terminal, and compares TERM against a fixed list of terminals. Any difference between this copy and the library's real behaviour means escape codes can end up in saved output, or colour can go missing where the library would show it. The rows should be coloured exactly where the library colours them, and never in a file or pipe. The summary printed after the rows must keep working as it does now.

Right now BaselineReporter inherits from benchmark::ConsoleReporter and passes it either OO_ColorTabular or OO_Tabular. That choice comes from use_color, which copies the library's parsing of the colour flag: "auto" needs a terminal and a TERM from a hard-coded list; a single non-alphanumeric character, or "0", "f" or "n", means no; "false", "no", "off" and the empty string, in any case, mean no; anything else means yes. color_flag reads BENCHMARK_COLOR and then scans argv for --benchmark_color=, taking the last one found. It does this before benchmark::Initialize removes the flag from argv. run_benchmarks also calls isatty on STDOUT_FILENO and getenv("TERM") on top of that.

The root problem is that all of this duplicates decisions the library already makes. The TERM list, the spelling rules and the flag precedence can drift from whatever version of Google Benchmark gets linked. There is also a flag the copy ignores: the library's --benchmark_counters_tabular is never read, because the tabular option is fixed. The copy is also why the file needs unistd.h, algorithm and cctype.

The library offers benchmark::CreateDefaultDisplayReporter, which builds the console reporter from the flags benchmark::Initialize has already parsed, colour included. So I stop subclassing ConsoleReporter. BaselineReporter becomes a plain benchmark::BenchmarkReporter that holds a pointer to that display reporter and forwards to it. ReportContext, ReportRuns and Finalize each pass through to the display reporter. ReportRuns still appends the runs to m_runs, and Finalize still prints a newline and calls the summary afterwards. I considered keeping the subclass and only reading the parsed flag after Initialize. But the flag variables are internal to the library, and I would still be deciding the output options myself. Delegating is the approach the comment above the class can describe truthfully.

Ownership needs care. As far as I recall, CreateDefaultDisplayReporter returns a pointer the library keeps in a function-local static for the program's lifetime, so I store a raw pointer and never delete it. I'll note that on the member and check it against the header of the library version we build with. Ordering matters too: the display reporter reads the flags when it is created, so BaselineReporter must be constructed after benchmark::Initialize. run_benchmarks already does that, and the class comment should say so.

Other things to check. Any override the old class relied on from ConsoleReporter must now be forwarded or left at its default. That covers ReportContext, which I forward. Whatever sits in the elided middle of the class, probably accessors over m_runs for the summary, should not depend on ConsoleReporter members such as the output stream or the colour state. If it does, it will no longer compile and needs a look. BenchmarkReporter's own GetOutputStream and GetErrorStream are set by RunSpecifiedBenchmarks on the reporter passed in, not on m_display. Since the display reporter writes to its defaults, stdout and stderr, that should be fine. The constructor becomes explicit and takes only the summary, so any caller passing a bool must change. run_benchmarks is the one I know of; others in the project need a look.

For testing, the colour parsing no longer has a unit to test in isolation. Any existing test of use_color or color_flag should be deleted rather than adapted. What should be checked is behaviour: run a benchmark binary with stdout redirected to a file, with --benchmark_color unset and set to false, and confirm the output contains no escape byte. The summary should still follow the rows after a blank line, and m_runs should hold one entry per reported run.